The earlier-line search's key passes can now scan the lines on more than one thread, but its tests still run everything on a single thread. A threading bug that changes which lines count as occurring in an earlier line would go unnoticed. That matters because the removal decides which lines to keep from this answer. I want the tests to show that the answer is the same on one, two and three threads, under every search limit and in both hash modes. This should hold both for the small, collision-heavy texts and for lists long enough that each thread gets a real share of lines.

Today `AgreesWithAPlainSearch` builds many random texts and compares `OccursInEarlierLine(lines, limits)` against `PlainOccursInEarlierLine` for each entry of `kEveryMeans`. It never sets anything about threads. The search now takes a thread count, and the limits now carry `threads`, `unitsPerThread`, `keysAheadOfOwners` and `unitsPerKeyToSplit`, and the removal passes `parts.threads` into it. So the multi-threaded path has no coverage. The search only splits when each thread would read `kUnitsPerScanThread` units (2^22), when a one-thread trial finds keys at most `kKeysAheadOfOwners` times as fast as it passes their owners, and when the lines hold `kUnitsPerKeyToSplit` units per key. Small test texts would therefore never split with the production settings.

To reach the threaded path, the shared testing header needs a small table of threading choices and a helper that overlays one onto a `SearchLimits`. The table covers one thread; two and three threads with one unit per thread and the gates opened (`kAlwaysSplit`, zero units per key); and two threads with the real gates. That last entry checks the decision the removal actually makes. In the existing test I rotate through the table by text index rather than taking the full product with `kEveryMeans`. Every text already costs a search per limit, and multiplying that by four would slow the test for little gain, since the random texts are numerous. The failure message should name the thread count, so a mismatch points at the threaded path.

Small texts cannot show splits where each share holds hundreds of lines, and the plain search is too slow for long lists. So a second test compares against the one-thread answer rather than the plain one. For each limit I compute the answer alone, then for every threading entry I expect the same vector. The cases use long-list generators from the testing headers (typical lists, a long line followed by its pieces, pieces of one line, keys that occur everywhere, dense short lines). I probably still need to check that each generator exists with the signature I use.

The edge cases I want are these. In the long-line case the first share finds every key, so later shares should stop early and still agree. In the other cases keys recur across share boundaries, so a key found in a later share must not be credited to a line before it. Dense short lines are where the per-key memory gate matters. In the weak hash mode (`GetParam()` true) most hashes collide and every search is slow, so I shrink `n` from 10,000 to 1,000.

The fuzzer should also reach threads. It can pick a threading entry from the high bits of the first byte and stay on one thread for most inputs, so the existing corpus keeps its meaning. Its comment should say the threads apply to both searches.